When «Marcar Palavras» is on, the side-by-side (parallel) view of several Bibles shows the verses, but the searched words are not highlighted in any column. The single-text view does highlight them. Users comparing translations need to see at a glance where each word falls in every column. The marking should follow the search options: thorough versus whole-word search, and accents ignored or not. Each expression should keep its own colour, and the copied HTML table should carry the colours. Marking must also stop cleanly when the user cancels. Cell texts should not keep stray leading or trailing blanks or line breaks.

Today the parallel result is a list of LinhaParalela rows. Each row has one optional text per Bible column, and a missing verse is a std::nullopt. The test file already covers alignment, searching, refused references and formatting. Nothing covers colouring words inside those cells, and the rows have no notion of marks yet. I want each row to carry a list of MarcaCelula entries, each one a column, a start offset, a length and a colour index. The table can then paint them and the copy can turn them into coloured spans. A free function, MarcarParalelo, fills them in on a ResultadoParalelo after the search.

Storing offsets rather than marked-up strings has one consequence. The offsets must refer to exactly the text the cell shows. So alignment has to trim each verse first: a verse stored as " a \r\n" should become "a", and "b " should become "b". Otherwise every mark after stray whitespace would be shifted, and the cells would show odd blank lines. I'll add an alignment case for that next to the existing ones.

The marking options should be the same ones the search uses. I pass a ModoLocalizacao built from the thorough/exact flag and the accent flag, and I don't invent a separate set of options. Matching ignores case in both modes: "deus" must find "Deus" at offset 0 of the first cell, and both "Deus" at 2 and "deus" at 26 in the second. In thorough mode a single "u" is found inside words. In exact mode only whole words count. The typed expression " e " must be trimmed, and it must match the "E" at 0 and the "e" at 24 of «E Deus disse: haja luz; e deus viu.», but not the e's inside "Deus" or "disse". With accents counting, "hája" finds nothing. With accents ignored, it finds "haja" at 14 with length 4. Expressions are split on ";", and each gets its own colour. The tests pin one expression at colour 2, and "amou;luz" as 1 and 2. That matches the window test, which expects colour 2 and a green bold span for a single word.

There are several edge cases. A column with std::nullopt must be skipped without error, so the sample row has a third empty column. An empty search string gives no marks. Offsets are in UTF-16 units, since QString::mid uses them in the window test.

Marking can be long on whole chapters side by side, so it takes an optional pointer to std::atomic<bool>. When that flag is set, it throws ErroNumerado with Erros::Cancelada, the same error the other cancellable runs use. The test sets the flag before the call. It then checks that the call throws and does not quietly return a partial result.

For the data-driven test I need Q_DECLARE_METATYPE for std::vector<MarcaCelula>. MarcaCelula must support equality, and probably aggregate initialisation in the order column, start, length, colour, so that QCOMPARE works on whole vectors. The window code also has to change. The model must paint the marks, the HTML copy must emit the coloured spans, and the search must call MarcarParalelo when MarcarPalavras is set. The window tests cover that end, so here I keep to the pure function and exact offsets.